The C++ sources don't follow one layout. Some short `if` bodies share a line with their condition and some sit on the next line. Short functions and `case` labels are sometimes collapsed onto one line. Long calls and string literals run to very different widths, and include and `using` lists are not always sorted. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. I want the whole tree, including tests, to follow one consistent formatting style, narrower than the widest lines today. Behaviour must stay exactly the same: no message text, SQL, or logic may change.

The startup code shows the drift clearly. `versionAtLeast`, `claimFolder` and `run` put every guarded statement on its own line under the `if`: the early `return h > n`, `return true` after `tryLock(0)`, `updateDatabase(ctx)`, `return false`, `writeFirstRunSettings` and `CreateGlobalRemoveList`. Other code does the opposite. `SendMDBList` keeps its destructor and `CloseSendoraDB` as one-line bodies, and the central-form helpers have `default: return {};` on a single line. Apart from the Internet Explorer message, the long `ui->message` calls are wrapped to a wide column and aligned after the open parenthesis. So the same construct looks different depending on who last touched the file.

I'm settling on one rule set and applying it everywhere, rather than hand-editing the worst spots. The style is:
- Short single-statement `if` bodies stay on the condition's line.
- Function bodies are never collapsed onto the signature.
- `case` labels get their statement on the following line.
- Includes and `using` declarations are sorted.
- The column limit is tighter than the widest lines today.

Choosing the opposite for `if` (always break) is equally defensible. But most of these guards are simple early returns, and keeping them on one line makes the sequence in `Startup::run` easier to scan. Hand-fixing a few files would just reintroduce the drift, so the whole tree, tests included, gets reformatted in one pass. That includes the recording-host tests and the `SendMDBList` and central-form sources.

The tighter limit forces rewrapping in a few predictable ways:
- The `Startup` constructor's initializer list spills `m_ctx(ctx)` onto a continuation line.
- The `message(...)` calls break after the opening parenthesis, with the `QStringLiteral` argument indented beneath.
- The "Could not create the folder" call splits before `Icon::Critical`.
- Long SQL concatenations in `recipientStatement` break at a `+`.
- In the tests, a chained `toString().contains(...)` moves onto separate lines, and the folder list inside the range-for is rewrapped.

The danger in reflowing adjacent string literals is subtle. Splitting at a different place is harmless only if every character, including spaces at the fragment boundaries and the embedded `\r\n` sequences, lands in the same order. The Internet Explorer and MDAC messages keep their fragment boundaries, and only indentation changes. The test constant `kSampleQuestion` is rewrapped at new points, so I have to confirm that "creating the " keeps its trailing space before "main database". The instance-count message keeps its `.arg(2)` chained to the literal, and the `%1` placeholders stay intact. The logic doesn't move either. The `htmlComponentVersion > QLatin1String("4.72.2106.8")` text comparison, the `versionAtLeast` loop, and the order of checks in `run` are only re-indented.

Sorting includes puts `support/DbQuery.h` ahead of `support/RecordingHost.h`. That is only safe if neither header relies on the other being included first, so I'll make sure the test file still builds with the new order. The same applies anywhere else the sort reorders includes. Moving `using sendora::test::TestApp` after `scalar` has no semantic effect.

For verification, the existing startup tests are the right guard. They pin the exact `message|question|YesNo|...` text the recording host expects, the created folder set, and the system-database contents, so any string drift from rewrapping would show up as a failed comparison. I also want a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again, and the build should produce identical behaviour before and after.